The unit tests for template filling repeat checks that other tests already make. One test exists only to show that a template ends at its first zero byte. The sample-ticket test also writes a full ticket and scans it for leftover "RV_" tokens, which the module-level job folder tests probably cover already. The same kind of overlap is in the model settings, ink counter and write-fault tests. I want the suites trimmed so each behaviour is pinned in one place. Nothing covered today should be lost, and it should stay clear where each check lives.

Right now `StopsAtTheFirstZeroByte` is its own test. It builds a `TicketFixture`, starts it, and checks two things. First, "n=RV_PAGE_COUNT\0RV_COPIES tail" of length 30 fills to "n=1". Second, a template starting with a zero byte fills to "". `ReplacesOnlyTheFirstOccurrenceInKeyOrder` already sets up the same started fixture and is about how `fill` treats its input. I'll move the two zero-byte expectations into that test, with a one-line comment, and delete the separate test. The assertions stay exactly as they are. Only their home changes.

`SampleTicketHoldsEveryTokenAndLeavesNoneBehind` does two jobs. It checks that the sample `JobTicket.xml` contains every token in `f.ticket.tokens`. It also calls `WriteTicket`, expects `FillResult::Written`, and checks the written file has no "RV_". The second half tests the written result, not the sample. That is probably checked end to end through the module in the job folder tests (KipJobFolderTest). I should confirm that before dropping it here. I'll keep the token-presence loop, rename the test to match what it still checks, and add a comment pointing to where the leftover-token check lives.

The same cleanup applies in the other suites. The model-settings test that reads texts by name can go, because the module tests probably read them. I'll keep one reload check by loading `FolderName` in the colour-ID test and checking it is empty after the reload. In the ink-counter suite, the depth counts for 1 and 2 are checked over a real job, and depth 8 by the per-byte rules. What is left is unknown depths and inks leaving every counter at zero. The `InspectedDriver` helper can become locals in the one test that uses it. In the write-fault tables, the "named" column always equals "target", so one field is enough.

Each expectation I keep must keep its exact values: "n=1", "" and the sample-token loop. A check I drop is fine only if another test really makes it. So the part I must verify is the job-folder coverage of the "no RV_ left" and `Written` checks. If it isn't there, this test has to keep them.